The exception host interface carries code addresses and stack pointers as 32-bit integers. In a 64-bit build this truncates exception addresses, module lookups by address, and the stack pointers recorded for a report. These values should keep their full pointer width through the host, so that reports and per-module settings stay correct on 64-bit targets.

Today the interface declares SettingsOfAddress, CorrectExceptAddress, CompleteParameters and CurrentStackPointers with uint32_t addresses. Callers narrow explicitly. The hand-off sequence casts record.exceptAddr, record.ebp and record.esp to uint32_t, and KXCaughtException and TIKXException store exceptAddr, esp and ebp as uint32_t. On a 64-bit process the upper half of each address is lost. A module lookup then probably finds the wrong module or none, and any address correction works on a bogus value.

I'm changing these signatures to std::uintptr_t, not uint64_t, so 32-bit builds keep their current width and every value stays the size of a native pointer. This has to spread through the whole data path: IKXException::GetExceptAddr, the fields and accessors of KXCaughtException and TIKXException, the local variables in Initialise, the casts in Sequence, and every override, including the test fake host. Thread IDs stay uint32_t. The esp/ebp names are kept even though they are x86-specific. A test should check that an address above 4 GB passes unchanged through CorrectExceptAddress and arrives intact in GetExceptAddr and in the recorded stack pointers.